When the playback queue length is raised mid-stream, PulseAudio asks for a large chunk at once. The writer then drains that much from the voice source in one go. That empties what the voice had buffered behind it, so a second audible gap follows the first. Growing the queue should cost only the dropout that already happened, not a second one.

In the run loop, when queue_->ms() changes, I update queuedMs_ and push new buffer attributes with pa_stream_set_buffer_attr. Then, for every pieceBytes of pa_stream_writable_size, I read from the source and pad any shortfall with zeros. After the queue grows, the server reports a large writable size. The loop pulls that whole amount from the source immediately and starves the voice data queued behind it, which produces a second gap. The device already ran dry once while the queue was too short, so the extra depth should be filled with silence, and the source should not be pulled early.

I track a silenceOwed byte count. Each increase in milliseconds is converted as voiceRate / 1000 * 2, which assumes 16-bit mono. While silenceOwed is positive, each piece is written as zeros without reading the source. Because the count only drops by whole pieces it can go slightly negative, and that is harmless. Shrinking the queue adds nothing, since the increase is clamped at zero. Repeated growth adds up. A test should grow the queue mid-stream and check two things: the source is not read for about the added duration, and it is then read at the normal pace with no second underrun.